Scene timeline snapshots currently depend on how long ticks take in wall-clock time, and some are taken after a moment's statements have run. The set of snapshots, and what a seek lands on, should be the same on every run. Snapshots should come only at the regular interval, always before that moment's statements, and eviction should weigh them all alike.

Today runTo snapshots at each interval boundary, then snapshots again whenever runStatementsDueNow reports that any statement ran, which probably replaces the earlier snapshot at the same time. It also steps one timer tick at a time via nextTickBy, times each step with steadyMicros, and takes a snapshot marked afterCostlyWork when a step exceeds kCostlyStepMicros. SnapshotStore::evict skips those marked snapshots unless every candidate is marked. So which snapshots exist depends on machine speed, ticks are run one by one, and protected snapshots can push the evenly spaced ones out of the budget.

I'll drop the flag from TimelineSnapshot and its comment, restore plain interval stepping, make runStatementsDueNow return nothing, take takeSnapshot back to no arguments, and remove nextTickBy from HeadlessPlatform along with the eviction exception. A snapshot then always holds the statement index from before the statements due at timeMs run. steadyMicros may be left unused, which needs a look. Tests should check that the snapshot times do not change with tick cost, that a snapshot at time T is taken before T's statements run, and that seeking gives the same state as a fresh run.